When a scan deletes messages and keeps them among the deleted mail, nothing tells the rest of the program that it happened. An open deleted-mail window does not update, and the user gets no notice. The hub should announce how many messages a scan deleted, but only when there were any.

Right now the Nettoria hub tells its observers about the caption, the tray tip, working state and statistics. It has no way to say that a scan just deleted messages that were kept among the deleted mail. The desktop side wants that: an open deleted-mail window should refresh its model, and a notice should follow deleted mail. So I add a public deletedMail(int count) for the scan to call when it ends, and a mailDeleted(int count) signal. I keep them separate rather than having callers emit the signal directly, because the method filters on count > 0. A scan that deleted nothing then causes no refresh and no notification.

The scan code probably needs to call deletedMail with its count at the end, and that still needs a look. Desktop connects mailDeleted to refresh the window only while it is visible. A test should check that a count of zero emits nothing and that a positive count is passed on unchanged.